Two behaviours of the remote config calls are wrong. Reading a channel range with extra data whose length does not divide evenly into the range's blocks quietly uses a truncated block size. It then returns bytes from the wrong place in the extra file, where the server's own loaders would refuse the request. Such a request should fail with errno 87 unless the range starts at channel 0. Separately, a failed SrvCfg_CopyFromServer, whether the file is missing or the connection drops partway, must leave any existing local file untouched and no temporary files behind.

Today ExtraOffset computes the start of a range's extra data as first times extraLength divided by count, using integer division. For the test's range of channel 1, count 2, length 5, that gives blocks of 2 bytes and an offset of 2. The fallback file road then reads five bytes starting there. The current test even pins this down by expecting "2345". The server's loaders treat a length that does not split into count blocks as an error, so the two roads disagree. I am making ExtraOffset return a signed value: 0 when first is 0 or count is not positive, -1 when extraLength is not a multiple of count, and the real offset otherwise. RemoteReadChannels and RemoteWriteChannels check it after the table request fails, before touching any file, and call Refuse() on a negative value. Rounding the length up or down instead would only pick a different wrong block. A range from channel 0 still works with any length, because its offset is 0 whatever the block size.

The read test changes to length 6, which gives 3-byte blocks and expects "345678" for channel 1. It then asks again with length 5 and expects -1 with errno 87. The existing case that asks for 10 bytes and gets a short read with errno 38 stays as it is.

For the copy from the server, the local target should only be replaced once the whole file has arrived. I plan to have it write a temporary file beside the target and rename it into place on success, removing it on any failure. That temporary file should get the permissions a plain create would give. I read the process umask from /proc/self/status, falling back to 022, because calling umask() would briefly change it for every thread.

The copy test pre-creates a local file with "keep me". It first copies a missing remote file and expects errno 2 with the file untouched. It then writes a 70000-byte remote file and uses the fake server to cut the "RF" exchange once, with "RF" also marked refused so the copy cannot finish another way. After that copy fails, the local file must still read "keep me", and no name containing ".tmp" may remain in the directory.